Today `tamro serve` mishandles two kinds of misbehaving local client. A request whose Content-Length is not a plain decimal number, such as "-5", "abc", "+2" or a number too long to fit, is not answered 400. "-5" in particular gets 413 because the length is misread as huge. Clients that open connections and send their headers a byte at a time can also tie up the server, so the page's own command calls go unanswered. Malformed lengths should get 400. A handful of slow clients should never starve the page, and tests should pin both down.

The shell server sits on cpp-httplib. It sets a payload cap of 16 MiB and a keep-alive timeout of 2 seconds. Its pre-routing handler rejects foreign Host headers and then, for POSTs, checks Origin and the token. Nothing looks at Content-Length itself. The library's parsing decides what happens, and it reads "-5" as an enormous length and answers 413. The documented refusals for the body in the header comment cover only a body that is not one JSON object (400) and a body over 16 MiB (413). So a malformed length is neither documented nor answered as a bad request.

For the length I add a check in the pre-routing handler, right after the Host check. A Content-Length header must appear once, be non-empty, be at most 19 characters and contain only ASCII digits. Anything else is refused with 400 and "bad Content-Length". The 19-digit bound keeps the value inside a 64-bit range without parsing it. A leading "+" is rejected on purpose, because "plain number" means digits only. The check runs before the POST-only branch, so any method carrying a bad length gets 400. I could patch the library's parsing instead, but the handler is already where refusals live, and it keeps the rule visible next to the others. I also update the comment block listing the 400 cases.

Slow clients are a matter of worker count and timeouts. Those defaults are the library's, and I don't want to rely on whatever they happen to be. I set read and write timeouts of 5 seconds, so a client that stalls mid-header or mid-body is dropped. I replace `new_task_queue` with a ThreadPool of 64 workers, so eight or so trickling connections leave plenty free for the page. A 5-second timeout probably does not cover a client that keeps sending a byte every so often, so the real guarantee is headroom in the pool, not the timeout alone.

The tests need requests no client library will produce, so I write a small raw TCP helper in the test file. It connects to loopback on the server's port and sends with MSG_NOSIGNAL so a closed peer does not kill the test. It then reads until the peer closes, using poll with a 20-second ceiling so a hang shows up as a failure, not a stuck suite. This needs the socket, netinet and arpa/inet headers, and atomic for the trickle thread's stop flag.

The first test runs a table of cases. "-5", "abc", "+2" with a two-byte body, and a 20-digit number each expect a response starting with "HTTP/1.1 400". A correct "2" with "{}" expects "HTTP/1.1 200", so I know the check doesn't reject valid lengths. Every request carries the right Host and token and sends Connection: close, so receive_all ends promptly. Comparing only the first 12 bytes keeps the test free of reason-phrase details.

The second test opens eight raw connections. Each sends a request line and Host header but never ends the headers. A thread then sends one more byte to each every 200 ms. After a 300 ms settle, the test makes a normal command call through the existing envelope helper and expects ok to be true. Stopping and joining the trickle thread before asserting keeps cleanup orderly. Because the trickle keeps bytes arriving, this exercises the pool's headroom, not the read timeout.